The Satellites screen has no way to scroll. When satellites heard beyond FM-36 push the listed rows past the bottom of the window, the extra rows cannot be reached. The mouse wheel should scroll this list the way it already scrolls the Passes screen.

Today DrawSatellitesScreen walks ListedSatellites from the top and draws each row 15 pixels lower than the last, with nothing to skip rows. The wheel handler returns early on every screen except Passes, so the Satellites list cannot move. I'll give the draw function a first-row parameter, defaulting to 0 so existing callers keep working, and skip listed rows until that one is reached. The view keeps satellitesFirstRow_. I'm pulling the wheel's per-screen scrolling into a Scroll(int rows) method so tests can drive it without building wheel events. Scroll sends Passes to passes_->Scroll and clamps the satellites offset between 0 and listed count minus one, so the last row can't scroll off the top. The wheel's three rows a notch stays the same.

The test should scroll down, overshoot upward, then scroll down again. That proves the clamp at zero holds, because an unclamped offset would stay negative and not land on the expected row. Then it should check that ink reaches past x = 250 in the first row, meaning a longer row such as FM-05's is now drawn first.